When a job list is too large for the available memory, its scan fails part-way. The table is left holding whatever that scan had stored: half-added jobs, the extra room reserved for them, and status texts that were overwritten. That memory stays held, so the window may have no room to repaint afterwards. A failed list should leave the table, and the memory it uses, as they were before the list began.

Today the scanner reserves room for the whole list up front (reserve from the byte count) and then stores jobs through storeNear. storeNear either inserts a new job into the next slot and bucket, or overwrites an existing slot's status and time texts. If memory runs out part-way, nothing records the table's earlier state, so the bad list cannot be rolled back. Clearing the table would lose the previous list, which the window still shows. Instead I want the table to mark where a list begins and ends and keep a history. The history keeps the job count at the start and, the first time a slot's texts change within the list, the old texts. abandonList then puts the old texts back and drops every job past the saved count.

Dropping a job also means deleting its bucket from the open-addressed index. Deleting a bucket needs a backward shift, so that no empty bucket ends up between a key's home position and its bucket. The slots are resized back to their size before the list and shrunk when far oversized. The index shrinks too, but a bad_alloc there is ignored, because the larger index still works. If beginList is called while a list is already open, it abandons the open one first.

The scanner begins the list lazily, on its first reserve or feed, ends it in finish, and gets an abandon call. The test should check that the allocated bytes after the failure stay near the earlier figure plus the response size and a small slack. It should also check that a repaint under the ceiling still succeeds.